When a learner sets up a Frame Relay point-to-point sub-interface (for example "interface serial 0.3" with an interface-dlci), the shows get it wrong in two ways. "show frame-relay map" leaves out the sub-interface entirely. Everywhere else the sub-interface appears with the letters the learner typed, such as "serial0.3", instead of how a router spells it, "Serial0.3". We want every show to name sub-interfaces as a router does. The frame-relay map should list each point-to-point sub-interface by its DLCI, with its defined/active status on the line below, so the simulator matches real router output.

Right now FrameRelayMaps skips any map row that carries a subInterface and prints only the static maps typed on main interfaces. A learner who builds point-to-point sub-interfaces therefore sees an empty map. Separately, sub-interface names are built from s.pos.CurIntName as typed, so the routing rows get stored as "serial0.1", and every show that reads those rows echoes that spelling. SubInterfaceListing has the same issue. It filters rows case-insensitively, but it then uses CurIntName as the name it prints.

The fix for the naming has to happen where the name is first built, not only in the shows. I'll add a MainInterfaceName helper that looks up the device's interface names case-insensitively and returns the stored spelling, falling back to the typed text when the device has no such interface. SubInterfaceName is built on that helper. Then the callers that glue the name together by hand (SubInterfacePath, SetSubInterfaceState, SubInterfacesFollowMain) switch to these helpers, so status writes and lookups all land on "Serial0.3". In SubInterfaceListing, the simplest fix is to take the name from rows.front().interface, since those rows already hold the router's spelling.

For the map, a point-to-point sub-interface gets listed under its own DLCI. That is interfaceDlci when set, otherwise the map's dlci. If both are zero, no circuit exists yet and I skip the entry. The first line reads "<name> (<status>): point-to-point dlci, dlci N, broadcast", with the status taken from the sub-interface's own line, or "down" if it has none. The second line, indented ten spaces, reads "status defined, active" or "inactive". MapActive matches on destination, which a point-to-point sub-interface doesn't have, and PvcActive looks across sub-interfaces as well. So I need a CircuitActive that checks the one named interface or sub-interface on that DLCI, declared next to the others.

Tests should configure R1's Serial0.3 on DLCI 103 with its far end at 10.1.1.2. They should then check that a ping succeeds, that the brief shows Serial0.3 up/up, that the exact two-line map text is printed, and that "show interfaces serial 0" and the route table say Serial0.3. No show should contain lowercase "serial0.3". The existing tests that expect "serial0.1" in links and listings need updating to "Serial0.1".